The kernel device object has no flat device descriptor. A device cannot hand out a record of its bus type, location, interrupts, DMA channels and address ranges. It cannot be built from such a record either. When a device's attributes change, the bus-info update goes to the OS with an empty record.

I want a device to produce this record from its attributes and to be built back from one. That covers every bus type, with refused bus types and a null record reported as errors. This matters because the OS side and user processes exchange devices in this form.

Today the hook that fires when a device's attributes change works like this. It reads the "osao" OS attribute and, if that is set, calls _ssSetDeviceBusInfo with a null record. The device keeps no descriptor of its own, so nothing describes it in the flat form. I will embed a tSSDeviceDescriptor in tDevice and refresh it from the attributes. The hook then passes the device's own copy to _ssSetDeviceBusInfo instead of null. getDeviceDescriptor hands out that embedded copy, and the next refresh overwrites it. That way no one owns a separate allocation, and the header comment says so. The constructor seeds a neutral record: bus type 1 at offset 8, bridge type 1 at 12, and kDevNotSet at 80 and 264.

The record is little-endian and unaligned, so every field goes through memcpy-based readAt and writeAt helpers rather than casts. The lists have fixed room in the record: 7 interrupts, 8 DMA channels and 10 ranges. Writing clamps to that room, and reading must not trust the stored count beyond it. One odd rule applies when reading signals: if bit 3 of the first flag is set, every entry takes the same 32-bit number from the numbers field. The test sets a count of 200 with that bit and expects exactly seven copies of 0x01020304. The types come from the flags, 0 and then 1.

Building starts from the bus type at offset 8. It dispatches the location fields at 456 onward for PCI, PC Card, VXI, 1394 and so on. Numbers the tree refuses (0, 5, 15, 17, 20, 21) fail with -50003, and a null record fails with -50004. I need to be careful about where the failure happens. A refused number must leave the bus type unset and the product number at zero. Type 1 instead gets as far as storing the product number 0x7004 and fails only at the location. The two failures log different lines, at deviceK:607 and deviceK:893, so the test can tell them apart. The DEVICE_LOG macro builds the prefix from the line number. The osHandle argument lands in the "osao" OS attribute.

Several fields need special handling. The retry value at offset 28 applies only when the setting was not configured by the user, so settings[2] with kSettingUser must win. The 1394 location carries two name texts as pointers, and those only mean something if the record was made in the kernel. buildFromDeviceDescriptor therefore takes a textInKernel argument that defaults to 1. With 0, or with a null address, the texts are skipped and the strings keep reading "????" with status 0. Building from a record also does not copy the serial number. It stores the record's product number as the actual product number (attribute 24) and leaves attribute 23 at zero. DMA requests mirror the channels.

The existing code path in the attribute hook ties into this. The hook returns early while building_ is set, so building from a record should not fire bus-info updates for each attribute it sets. That guard probably needs checking against the new build path, and the header needs the new declarations plus the private buildLocation.

The tests should pin down the following. For each bus type, check the decoded location attributes and the 0x10000 summary word: 0xE0000000 for PCI and 0x0C000000 for PC Card. Check the exact error codes and both log lines, the clamping of the wide signal record, and retry precedence. For 1394, check the strings with and without textInKernel. A round trip from a populated PCI device should preserve the enumerated and 32-bit keys and the IRQ, DMA and range lists, including the second memory range's offset and size. A default RS-485 port's descriptor should show bus type 1 and its number 6 at offset 456.